Several helper-command tests are flaky on busy build machines. Before running a command, ExecuteHelperCommand asks the helper for its version with a short time-out. When the machine is loaded, that probe can be answered too late and is sent again, so the helper receives more than one GETVERSION. The tests that check exactly what the helper received then fail, even though the command behaved correctly. The tests should accept any number of version requests at the start and still check exactly which commands followed, and how many times each was sent.

Three tests currently assert the helper's full message log. SendsTheCommandAgainWhenItsReplyIsLost expects exactly GETVERSION followed by three CREAQVX. GivesUpAfterFiveLostReplies expects a total count of six. The ReplyTest parameterized test expects a count of two. Each of these hard-codes a single GETVERSION at the front. As the task describes, a version probe answered after its short time-out is asked again, so on a loaded machine the log can begin with two or more GETVERSION entries and these equality checks fail for reasons unrelated to what the tests are about.

I could loosen the count checks to "at least", but that would let a wrong number of command retries slip through. That number is exactly what GivesUpAfterFiveLostReplies and the resend test are meant to pin down. Instead I'll add a small helper in the test file, ReceivedAfterTheProbe. It copies helper.Received(), finds the first entry that is not GETVERSION, and drops everything before it. It also expects that at least one probe was seen, failing with "the version was never asked for" if the very first entry is already something else. So the probe is still required, but any number of repeats is tolerated. The assertions then compare the remainder exactly: three CREAQVX, five CREAQVX, and a single CREAQVX. The size-only checks also become content checks, which is stricter than before.

One edge case is a GETVERSION appearing after the command starts. That would remain in the tail and fail the comparison. I think that's right, because it would mean a probe interleaved with command retries. Another is an empty log. Then find_if returns begin, the EXPECT_NE reports a missing probe, and the erase is a no-op. Because EXPECT_NE is non-fatal, the helper still returns a vector, and the later comparison also fails with a readable message.

The helper needs algorithm, string and vector, so I'll include them explicitly rather than rely on gtest pulling them in. No production code changes here. FakeHelper's interface is used as-is through Received(). Other tests in the file that inspect the received log probably deserve a look for the same assumption.